In the busy-mark test of the command session tests, the for-loop over refused commands has its braced initializer list wrapped in an odd way, so the line breaks don't match the project's formatter output. Reformat it to match, with no change in behavior, so formatting checks stay clean and the test reads more easily.

The loop in BusyMarkRefusesChangesAndASecondSendUntilTheSendEnds goes over four calls made on ":1.8". These are Execute of LaunchSend and ClearLaunchList, and Poke of AddFile and AssignConfig. It checks that each one returns kNot. Right now the initializer list starts on the same line as the loop variable and carries on in a deep hanging indent, with each Poke on its own line. That is probably not what the formatter would produce, so a format check would flag the file or reformat it.

I'll break after the colon and indent the braced list as one continuation. The two Execute calls go on one line and the two Poke calls on the next. The elements, their order, and the arguments stay exactly the same. The EXPECT_EQ body and the following check that host.starts is 1 are left alone. No new test is needed because the assertions don't change. The only thing to confirm is that the test still compiles and passes as before.